When the graphics resource budget records or reports allocations, it cannot tell which asset they belong to. Textures, cube textures, volume textures and meshes all look the same, including those created during hot reload or for skinned-mesh materials. Budget overruns and leak reports should name the asset being loaded, such as the kind and file name, so memory problems can be traced back to their source.

Today the texture loaders in TextureSystem (createTextureFromFileEx, createCubeTextureFromFile, createVolumeTextureFromFile) fill a ZebDataHandler with a name and device and then call loadShared. The reload path does the same and calls replaceIn. None of these tells services_.budget what is being created. Any device allocation made underneath is therefore probably recorded with no useful label. MeshSystem::loadMesh and loadSkinned have the same gap, and loadSkinned also creates textures through a callback.

I want a scoped label, a const gfx::ResourceBudget::Naming held on the stack for exactly the span of the load. Threading a name parameter through loadShared, the data handlers and the d3dx helpers would touch many signatures. An RAII scope keeps the call sites unchanged, and the label is cleared on every exit path, including errors.

The labels combine the kind of resource with the quoted name. In reload I cannot know beforehand whether the file is a flat, cube or volume texture, so the generic "texture" label covers all three attempts. The skinned texture callback sets its own inner label while the outer "skinned mesh" label is active. That relies on Naming nesting properly, which still needs a check in the budget implementation.

A test should load a texture while the budget is tracking and assert that the recorded allocation carries the expected label. It should also assert that the label is gone once the load returns, including when the load fails.